When a table destination writes its SQL to a script file instead of running it against the database, each statement ends in a Windows-style CRLF. Log files do the same. On Linux the script should use plain LF line endings, so it reads and diffs cleanly with ordinary tools. The script must still run unchanged through the SQL executor.

Today the test for a script-file destination expects the script to start with "delete from [t];" followed by CRLF, then the insert into [t] with its column list. That pins the writer's CRLF behaviour. The SQL writer's own test and the outputer log regex probably expect CRLF for the same reason: a line terminator hard-wired for Windows. On Linux a CR at the end of every line is noise. I'll switch the script writer, and probably the outputer lines, to plain LF. I won't make the terminator configurable per platform, because nothing here needs CRLF.

This test is one of several that assert on the raw bytes, so each of them changes to LF together. The file is read in binary mode on purpose, so no translation can hide a stray CR. The prefix check with rfind at position 0 should now expect a bare "\n" between the delete and the insert. The remaining checks stay as they are: the database still holds only "1:Ann", and 'Bob' still appears in the script. The writer test also feeds the file back through TUniSqlExecutor, which confirms that LF-only scripts still execute.